When a deletion from a large equation library is cancelled or its write fails, the equation shown as current should stay the one it was. Replacing the stored-variables view's records should be noticed, and a look-up that only moves that view's cursor should not.

In TCurrentEquation's constructor, a lambda on FVariablesView's RecordChanged sets FReplaced while FHolds > 0 and the view is not Active. RecordChanged fires for every move, post, cancel and delete, so the lambda has to guess from Active whether the records were swapped. The guess misses StartBrowsing and a Restore to an active snapshot, since the view is active when those emit. I add a RecordsReplaced signal to TTableStore and emit it next to RecordChanged in StartBrowsing, Close and both Restore paths. I then drop the Active check, because whether the view ends open no longer matters. Comparing states on every RecordChanged would be more fragile.

TEquationDeletion::DeleteSelected also needs work. A scope guard relocates the header to the previous ID when that ID is positive, and it is dismissed once DeleteEquation returns. The long-work test should also check that Current's name is unchanged after Cancel.